When a book's page file has moved or cannot be read, the reader shows the web engine's generic error page. The reader cannot tell which file is missing or why. The view should instead show a plain message that names the file and says whether it was not found or could not be read. This should also happen when a link inside a page leads to such a file. Separately, an address whose folder contains "?" is split in the wrong place.

Today SplitAddress cuts at the first "?", so a path like "/my?books/b.htm?section=1" loses most of its file path into the query. A query never holds "/", so I will split at the first "?" after the last "/". The path becomes "/my?books/b.htm" and the query becomes "section=1". Tests should pin this case, the plain "/d/b.htm?section=1&bookmark=5" case, and "a.htm?" with an empty query where hasQuery is true.

For missing pages, the web view only calls setUrl and leaves errors to the engine. I will declare the message text and a small HTML page for it in this header, and have the view check a local file before loading it. The view also reacts to failed loads, ignoring loads that a later load replaced, so links are covered too. The path goes into HTML, so every character needs escaping through HtmlEscaped: "a<b & \"c\"" must become "a&lt;b &amp; &quot;c&quot;". Tests should fix the exact Missing text and check that a path containing "<" or "&" comes out escaped in the page.